The program rebuilds its local copies of the chart of accounts and the persons table at every start. If the run is killed or the disk fills partway through, the table and its index are left damaged. A copy should instead be built elsewhere and then put into place whole, together with its index, so that anyone opening it finds either the previous copy or the complete new one. A table that is open somewhere must not be replaced.

Today this file can create a table, but nothing can take a finished table and its structural index and put them where another table stands. The startup code is going to build each copy under a name next to the real one and then swap it in, so I need an operation that does that. I'll build it on replaceFile, which fsyncs the source and renames it in one step. The index lookup indexFileOf, which handles both the .cdx and .CDX spellings, has to move out of the DBF table code into the structural index header so this file can use it too.

Before replacing anything, I open the existing target exclusively and hold it for the whole move. That way a table that is open anywhere gets InUse instead of being swapped out from under its reader. The table moves first and the index second. If moving the index fails, I remove the target's index so the new records don't sit beside the old index. If the source has no index, the target's stale index is removed as well. Tests should cover a missing target, a target that is held open, a source without an index, and a fault injected during the index rename.